The CfgSO effectivity tie class and its creation function are not exported from the shared library, so code outside the library cannot link against them. They should be visible across the library boundary, like the rest of the CfgSO spec-object classes, so that external consumers build and link.

Right now this header declares TIEKroICfgSOEffectivityKroCfgSOEffectivity, a KroTie over KroICfgSOEffectivity and KroCfgSOEffectivity, and a free function CreateTIEKroICfgSOEffectivityKroCfgSOEffectivity. Neither carries an export annotation. When the module is built as a shared library, their symbols probably stay hidden or are not exported, and clients that reference them fail at link time. The other tie headers (context, milestone date, interval date, ranges, modification, specification, spec expression, variability space) have the same gap. KroCfgSOEffectivity and KroICfgSOEffectivity need it too, so the base and interface types exported from the module are visible as well.

I'll include the module's export header and mark both the class and the factory with KRO_CFGSO_API. This is the same macro the other CfgSO headers get, so the approach stays uniform rather than relying on a .def file or per-symbol visibility pragmas. That header probably still needs a look, to make sure it switches between export and import depending on whether the library itself is being built. A test should link a consumer outside the library that calls the creation function and uses the tie class.